When a typed draw is refused (for example, a number entered twice), the warning appears, but correcting the boxes is awkward. Typing into a box that still holds text treats the new digit as the second digit of the old number instead of replacing it. After a refusal, the player should be able to type straight over box 5, or select any box's text and retype it, and have the corrected draw stored.

Right now `numberKeyPressed` decides whether a digit is a number's first or second by looking only at whether the box's text is empty. If the text is selected, the typed digit will replace it, but the code still counts it as a second digit. For boxes 1–4 that means focus jumps on after a single keystroke. In the last box it builds `leadingValue(text) * 10 + digit` from the old contents and emits `drawTyped` at once. So selecting a box and typing over it cannot work. I'll work out what would be left after deleting the selection and base "second" on that. In box 5, when there is a selection, I'll `insert` the digit so QLineEdit does the replacement, then normalise the result through `leadingValue`. The unselected path stays as it is.

After the refusal warning in `HistoryCommands::storeTypedDraw`, the entry should give focus to box 5 and select all of its text, so the next two digits replace it. I'll add `offerCorrection` for that. Edge cases: selecting only the second digit of "11" leaves "1", so typing "5" gives 15 and stores. Selecting all of a box leaves nothing, so the digit counts as a first digit. The tests should pin down three things: correcting box 5 with "07" stores {3,4,5,6,7}, retyping a selected box 3 gives "09" with focus moving to box 4, and the partial replacement in box 5 stores 15.